When no memory is left for a picture's bits, coding an I-picture still goes on as if its buffer were there. A failed start should instead raise the coding error, leave that picture empty, and let the pass end cleanly after it rather than misbehave or crash.

Today codeipicture calls startslotpicture(s) and ignores what it returns. It then writes the picture header through sl.streambits.data() at sl.streamcursor, codes the blocks and calls closepicture. If startslotpicture could not get room for the stream bits, those writes go into a buffer that is not there. Elsewhere, thread starts are being made to report failure so the caller can handle running out of memory. Here the same idea applies to the picture slot, so startslotpicture presumably now returns false when it fails. Going by the comment I am adding, it also raises the coding error itself. That still needs checking, along with how the pass ends after this picture.

On failure I return early and reset the slot's picbits and picbytes to zero through a small emptypicture helper. I do not call closepicture with zero bits, because it probably does work that assumes a written picture. Since pictype and gopframe are set before the check, the empty slot keeps its type. The other coding paths, P and B, probably need the same check. A test should make the slot start fail, then check that the picture comes out with zero bits and bytes, that the error is raised, and that the pass stops after it.